The notifications screen sits inside the "more" feature and depends on that feature's shared widgets header and request helpers. Notifications should become their own feature. The shared "more" header should then cover only the profile, settings, clinics and support pages. The notifications screen should look and behave as it does now.

Today the shared MoreWidgets header declares the bell, double-check and open-envelope glyphs. Only the notifications screen uses them: the bell marks an unread card, the open envelope a read one, and the double check is the mark-all-read action. The header's comment also lists notifications among the pages it serves. Because the screen is moving out to its own features/notifications area, it should not reach back into the "more" private header. So I take those three glyphs out of MoreWidgets and fix the comment. The notifications screen declares its own file-local copies with the same code points and Solid font, so the icons stay the same.

The screen also calls MoreWidgets::serverText for its titles. It will build that ParagraphLabel inline instead, keeping the same font, weight and heading role. Its fetch moves off MoreRequests. Before dropping the glyphs I need to search the project to confirm no other "more" page uses bellGlyph, checkDoubleGlyph or envelopeOpenGlyph. A build will surface any leftover use. A test should confirm that note cards still pick the envelope or the bell depending on the read state.